The shell tree's check-box support is spread through the tree class. It keeps a flag and a stamp as members. It declares about a dozen private helpers, among them CheckedPaths, NodeState, StateInList, ShowCheckState, RefreshShownCheckStates, RefreshStaleCheckState and ClickOnCheckBox. Loaded, SmartRefresh, the WM_LBUTTONDOWN handler and the completion path each reach into that logic directly. The tree class is already large, so this makes it hard to read and hard to change. The check-box behaviour should live in one self-contained piece that the tree owns. The tree's public API (CheckBoxes, SetCheckBoxes, GetItemSelectionState, SetParentNodeSelectionState, SetChildNodeSelectionState) and all visible behaviour must stay exactly as they are.

Today TKivShellTree holds `bool checkBoxes_` and `uint32_t checkStamp_`, and that stamp moves on with every change of the checked paths. Its private section declares the whole check-box machinery. CheckedPaths returns the link's selection list while the boxes are on. NodeState and StateInList read states. ShowCheckState, RefreshShownCheckStates and RefreshStaleCheckState do the lazy re-reading against the stamp. VirtualRootState and IsVirtualFirstRoot handle the first root, CompleteCheckState is the completion step, and ClickOnCheckBox handles a press. Callers reach these from several translation units. SmartRefresh does `++checkStamp_` and then calls RefreshShownCheckStates. Loaded inlines the first root's state: it uses StateInList when `rootedAtFileSystemFolder_` is non-empty and the item exists, and ssNone otherwise. GetImageIndex calls RefreshStaleCheckState, and WndProc diverts WM_LBUTTONDOWN to ClickOnCheckBox.

The problem is cohesion. This is one feature with its own state (on/off plus a stamp), and it is smeared across the tree's header and four source files. I want a TKivShellTreeCheckBoxes class in its own header that the tree holds by value as `checkBoxes_{*this}`. Passing the owner reference lets the class reach nodes, ShellItem, the link and rootedAtFileSystemFolder_. I'll declare it a friend, because those helpers need private tree members. The friend is a trade-off, but it is smaller than widening the tree's public surface. The shell list already has a similar split in progress, with its thumbnails moving into TKivListThumbnails, so this follows the same shape.

I could keep the helpers as tree methods and only move their bodies to a separate .cpp file. That leaves the header as cluttered as before and the stamp still a loose tree field. Another option is a pimpl pointer, but that adds an allocation and gains nothing, since the header can simply include the new one. Holding the member by value keeps lifetime identical to the tree's.

The public API stays as thin forwards. CheckBoxes returns `checkBoxes_.On()`, and SetCheckBoxes calls `Set(value)`. GetItemSelectionState forwards to StateAt, and the two Set…NodeSelectionState methods forward too, so external callers don't change. The Loaded logic moves into a ShowFirstRootState(first) call. That call must keep the same condition: only when the selection list is available, with ssNone unless the tree is rooted at a file-system folder. SmartRefresh's increment becomes Invalidate(), and it must still run before the early return on no selection, as the increment does now. CompleteItemDetails, GetImageIndex and WndProc call the member's methods instead. The file-map comment at the top of the header should now point to the new header rather than listing ShellTreeCheckBoxes.cpp as part of the tree.

Some edge cases need care. The member is initialised with `*this` during construction, so its constructor must only store the reference and never touch the tree or its Items. Destruction order matters too: the member is declared after heldWatches_ and watchDepth_, and it must not call back into the tree from its destructor. The stamp's starting value of 1 should be preserved inside the new class, so that nodes stamped 0 or "never read" still count as stale on the first draw. I also need to confirm that the implementation file for the new class covers every old helper, including VirtualRootState and IsVirtualFirstRoot.

Tests should pin down the behaviour, not the layout. Setting CheckBoxes without a link shows nothing. With a link, clicking a box changes the selection list, and the click is swallowed before the native control sees it. GetItemSelectionState returns the cached state at an index. After SmartRefresh, boxes on screen re-read the list and off-screen ones update when drawn. After Loaded, the first root shows ssNone unless the tree is rooted at a file-system folder.